The main window class carries every procedure for every control on its tabs: the kanji card's Next, Previous and Random buttons, its hide check boxes, the drawing pad, and so on. All of them reach the store, the page files and the other windows through one broad startup module. That makes Form1 large and ties each feature to everything else. I want the kanji card's behaviour to live on its own, taking only the dictionary store and a page writer. Form1 should keep just its load, activation, unload and Exit. Clicking any card button or check box must behave exactly as it does today.

Right now the card code lives in Form1 as methods such as Command1_Click, Command2_Click, Command3_Click, Check1–Check4_Click, Check6_Click, ShowKanjiCard, cardBandPass and cardValues. Form1::wireEvents hooks them up together with the drawing pad's handlers and Command8. Everything goes through module_, a Module1. The store comes from module_.store(). Page paths come from module_.pagePath, and pages are written with module_.writePage. The empty card head comes from module_.KanjiPageHead. Because of this, Form1 needs Module1, and so does every other window that touches it.

The need is to narrow these dependencies. Form1 already takes a store, a PageWriter and a WindowOrder instead of Module1. frmSearch and frmKana now take the writer and the main window directly. So the card needs a home that asks for exactly what it uses: the form whose controls it reads and sets, the dictionary store, and a PageWriter. I'm making it a separate class holding references to those three. Its constructor assigns the onClick handlers for Command1–3, Check1–4 and Check6 on the form.

I considered keeping the handlers on Form1 with narrower members. I'm not doing that, because the other features are moving out the same way, and the header comments will point each control group at its owner. Form1's own constructor then wires only Command8. The drawing pad handlers that used to sit in wireEvents need their own feature class to wire them, and I still need to check that one exists. Otherwise Picture5 and Label26/27 silently stop responding.

The behaviour has to stay identical. writeCardPage now becomes a single pages_.writeLine("kandic.html", line). It replaces building a PageFile, writing one line and calling writePage. I need to confirm that PageWriter::writeLine really produces the same one-line file. Command3 still builds a PageFile from pages_.path and hands it to pages_.write, which keeps its loop shape the same. The concealed head in Check4_Click switches from module_.KanjiPageHead to pages::KanjiPageHead. ShowKanjiCard and Command3 already use pages::KanjiPageHead, so this should be the same text, but I'll check that the module's copy wasn't different. Random still comes from form_.app().services().random, reseeded on every click.

Edge cases stay in place. currentKanjiIndex parses Label15 with from_chars. cardValues rejects a non-whole or out-of-range inBand and any missing array slot, and returns nullopt, in which case nothing is written. Command1 wraps to 0 once the index is past kLastKanjiIndex. Command2 clamps below 0 and then runs the band pass again. Command3 clamps the draw below 1 and uses 1799 when the kanji is concealed and 1944 when it is not. The loops over displayValue 0 and 1 each check Check4 separately, so one click can do both passes if Check4 changes mid-way. That ordering must not shift. The registry that creates Form1 also has to create this object and keep it alive as long as the form, because the lambdas capture this.

Tests should pin several things. Next from the last index goes back to 0 and shows band 0, position 0. Previous from 0 stays at 0. Concealed mode writes only the head to kandic.html. Unchecking Check4 writes the head plus the current glyph. Each hide box toggles the visibility of its labels, including both Label10 and Label14 for Check6. A seeded random source gives the same Label15 caption and labels as before.